There is no check today that the CSV separator stored in Info.ini reaches the main window's options as the user expects. Only "," should tick the first CSV menu item and only ";" the second. Any other value, such as a pipe, or a tab that ends up read as empty, should tick neither. This needs pinning down so a later change to reading Info.ini or to the menu cannot quietly tick the wrong item.

The main-window test class already builds an Ambiente, writes files into its folder, opens the FrmMain and reads the menu ticks through the spunte helper. Nothing yet runs the full path from an Info.ini entry, through LeggiInfo into stato.SeparatoreCSV, to which CSV item is ticked. I add a data-driven slot for that. Each row writes "[Options]" with a "Separatore CSV=" line holding one raw byte value. It asserts that LeggiInfo succeeds, compares SeparatoreCSV to the expected string, calls cinqueComponenti on the state, opens the form and compares the two CSV tick characters at positions 2 and 3 of spunte.

The rows are comma giving "10", semicolon giving "01", and pipe, which is read back unchanged but ticks nothing. The tab row is the subtle one. I expect the Info.ini reader treats a tab as whitespace around the value and drops it, so the separator comes back empty and neither item is ticked. I should confirm that in the ini reader before relying on it. The value is kept as a QByteArray so the raw tab byte is written as it is. The include of store/ini.h is probably what brings LeggiInfo into this file.